The report designer dialog formats column widths in millimetres with whatever locale the machine has, so the same project can show "31.5" on one system and "31,5" on another, while users write "31,5". Changing a text field through code rather than typing also never reaches the project. I want the dialog to always use the Italian form and to follow every change to a text field. I also want it covered by tests, which need the same sales-table setup the print-project tests keep private. That setup should be shared, not copied.

The print-project tests currently derive `ProgettiStampa` from `Vendite` and carry their own helpers. `campo` builds a `CampoStampa` whose label matches the name and whose `Scala` is 2 for `Float` and 0 otherwise. `leggi` reads a file into bytes. Inside `AdvancedProjectsByteForByte`, a `larghezze` lambda hides every field of `dati` and then shows only the named ones, each with its display width. `StandardProjectAndAUsersProjectWithAnUnknownObject` builds a `ContestoStampa` by hand: ditta "1", main table "VENDITE", the work directory, `bin.path()` plus a slash, `tervald.ini` in the work directory, no one-record table and no grid font.

I am about to write tests for `TDesignerReport`, and they need exactly this: the opened sales answer, a way to pick the visible columns and their widths, and a print context. Copying the helpers into a second test file would let the two copies drift. So I am moving them into a shared header, `StampaProva.h`, with a fixture `StampaVendite`. It probably still builds on `Vendite`, since `apri()` and `risposta` are used unchanged. The fixture provides `soloColonne` in place of the lambda and `contesto(bin)` in place of the inline context. `contesto` takes only the bin directory. That directory is made per test, while the work directory is probably owned by the fixture. I need to check that the two tests still reach `lavoro` the same way.

The designer itself has two faults the new tests would hit. First, `millimetri` formats with `QLocale()`, which follows the machine. I will use an explicit Italian locale both there and on each width `QDoubleSpinBox`, so that the text and what the spin box parses agree on "31,5". Second, the text edits are wired to `textEdited`, which fires only on user typing, so a `setText` from code never reaches `ImpostaTestoOggetto`. Switching to `textChanged` covers both cases. Since the edit is created with its text before the connection, building the dialog does not trigger a spurious update.

I considered calling `QLocale::setDefault` in the tests instead. That would make the tests pass while leaving real users with a non-Italian system locale exposed to the mismatch. It fixes the test, not the dialog, so I am not doing it.

The moved helpers must behave exactly as before, or the byte-for-byte comparisons will shift. `soloColonne` must hide every field first and then set visibility and width only for the listed names. Like the lambda, it assumes each name exists, because `findField` returning null would crash rather than fail cleanly. `contesto` must keep the trailing slash on the bin path, the settings file name, ditta "1", "VENDITE", a null one-record table and `std::nullopt` for the grid font. `campo` must keep its float scale of 2 if the shared header now carries it. `leggi` moves out with the rest, so its bytes-or-empty behaviour on a missing file should stay the same.

The existing tests should pass untouched in their expectations. That means the same project bytes in every case, the same single warning for the unknown object, and the same confirmation question when the project name has nothing behind it. The new designer tests should check that a width of 31.5 mm appears as "31,5 mm" whatever the system locale is. They should also check that setting a text field's text from code changes the corresponding object text in the project.